Source paths in a stimulus list (ORGFILENAME in STIMULI.INI) are not reliably kept. A path that holds the two characters "$\" is read back wrong, because that pair is taken to start an escape. Windows admin shares such as \\lab\c$\clips\a.wav are the obvious case: "$\c" is read as a comma. Paths with line breaks need handling as well. Every path should survive a save and load unchanged, whatever it contains. Ordinary lists should keep their current layout, and lists written by older versions should still load, including their escaped commas.

Today Save escapes every ORGFILENAME entry, so a ',' becomes "$\c" (the existing test expects "/data/take 1$\c loud.wav"). Load unescapes every entry the same way. Nothing marks which entries were escaped. A path that already contains "$\" is therefore probably decoded as though it had been escaped. For \\lab\c$\clips\x.wav, the "$\c" turns into a comma. For /srv/take$\new.wav, the "$\n" turns into a line break. The escape syntax and real Windows paths overlap, and the file has no way to tell them apart.

I could escape '$' itself on every save. That makes new files unambiguous, but two problems remain. Files written by earlier versions still cannot be told apart. And every share path would be rewritten into a form older readers misread. So my choice is this: store each path as it stands unless it holds ',' or a line break, because those cannot be stored raw in a comma-separated, line-based value. Only those paths get escaped, using "$\$" for '$', "$\c" for ',', "$\n" for CR LF or LF, and "$\r" for a lone CR. Their 0-based positions go into a new key, ORGFILENAMEESCAPED. When that key is present, every unlisted path is literal. I write the key only when some path is escaped or holds "$\". Plain lists keep the five keys they have now. A list whose only oddity is a share path gets the key with an empty value, and that empty value is what tells a reader not to decode it. The header comment on CStimuli should state this contract.

Lists without the key still need a rule that reads old escaped commas but leaves shares and similar paths alone. That is a heuristic. I have to decide it carefully in the loader and pin it down with a test built from raw INI text. The cases are: "/data/take 1$\c loud.wav" becomes the comma form, while \\lab\c$\clips\x.wav, \\lab\d$\Noise\a.wav and /srv/take$\new.wav come back unchanged.

There are several edge cases. A path can hold both a comma and "$\", as in /data/c,d$\c$$.wav. It must be escaped fully, so every '$' becomes "$\$" and the literal "$\c" inside cannot decode to a comma. Line breaks normalise: a lone LF comes back as CR LF, matching what comments already do, while a lone CR is kept. Re-saving must also drop a stale key. If a kept file later holds only plain paths, ORGFILENAMEESCAPED has to be removed and not left pointing at positions that now mean nothing. Saving with the second argument false probably updates the file in place, so that path needs checking too.

Comments already use the same escapes, and the COMMENTS line should keep one field per stimulus. With seven stimuli it becomes the first comment followed by six empty fields. The new key should come right after it.

The round-trip test should use a mix of paths: a share with "$\N", "$\n" and "$\c" inside literal paths, a comma path, a combined comma-and-"$" path, a plain path and a path with line breaks. It should check the exact ORGFILENAME text, COMMENTS followed by "ORGFILENAMEESCAPED=2,4,6", and that every path and orgCreateDate load back correctly. Two more checks cover a single share giving an empty key that still loads literally, and a plain re-save removing the key. I will use std::size over the path array, which needs <iterator>.